Several map tests count repaints by hooking the map's OnUpdate event and wrapping each change between event-loop flushes. Each test re-declares the same counter and helper lambda, and the copies are already drifting apart in small ways. Repaint counting should be written once and shared, so every test measures paints in exactly the same way.

Today the labels test declares an int Paints, sets Map->SetOnUpdate to bump it, and defines a PaintsAfter lambda. The lambda calls QApplication::processEvents to flush pending repaints, zeroes the counter, runs the change, flushes again and returns the count. The style-mode, smooth-edges and map-view setter tests carry near-identical copies, and they already differ: some take the change as auto and one takes a const std::function<void()>&. I am moving this into a small helper class in the shared test header, which already holds TRecordingLink and TEventLog. The class hooks OnUpdate in its constructor and exposes After(change). The header then needs <QApplication> and <functional>.

The flush before zeroing still matters, because it keeps paints triggered by show() or by earlier steps from leaking into the next step's count. The callback captures this, so the counter must outlive the map's events while they are counted. A stack object inside each test does that. The step tables and their expected counts stay as they are, so the assertions still pin down exactly one paint per effective switch and zero for no-op changes.